Logging, settings and session database helpers such as the app log writer, LoadAppSettings and the SessionDLookup/SessionExec family all reach the current session through the shell's main module. This ties low-level common code to the UI shell. These helpers should depend only on a session-level context that exposes the connection, data folder and settings, so they can be built and used without the shell.

Today writeSecLogRow, AppLogFileName and AppendLogLine call UniMainModuleOrNull() and read DataFolder, and Conn through it, from a TUniMainModule. That means including "shell/TUniMainModule.h" in common code. The same pattern runs through the session query helpers, the app settings load and save, TOvikAdoConnection's constructor, and several forms. The only members used are Conn, DataFolder, AppSettings, LangRTL, LoginUserInfo and GetProvSQL. So I plan to point these at a SessionContext from "session/SessionContext.h", reached through CurrentSessionOrNull() or CurrentSession(). I am not widening the shell header. A real pointer-or-null accessor keeps each early return exactly as it is, including the empty file name and the silent no-op when there is no session.

The process-level ReadCurrentDBEngine, ReadAppDBType and AppIsAccess in the connection file also pull in the main module. I will move them out of that file, and I still need to check where they end up and who calls them. A test should confirm that with no active session AppLogFileName returns an empty string and AppendLogLine writes nothing, and that with a session it writes to DataFolder + "Velmora.LOG".